Drop-down lists that must ignore typed characters each carry their own copy of the same event filter: one for the display windows, one in the RS window and one in the decoder window. I want one shared filter for all of them. The display lists must keep ignoring the mouse wheel, while the RS and decoder lists still let the wheel choose.

Today TComboKeysSwallowed lives with the display entry fields. It swallows both the wheel and any key press whose text starts with a printable character, but it lets the key through when Ctrl, Alt or Meta is held. TDropTypedKeys in the RS window and TTypedKeyDrop in the decoder window are almost the same class, except that they leave the wheel alone and do not look at modifiers. I'll move the class next to TKeyFilter and NumericKeyFilter and give it a SwallowWheel flag that defaults to true, so display callers stay as they are. RS and decoder will pass false, and their local classes go away. The display header then loses its QComboBox declaration and its comment about drop-down lists.

The shared filter will use the simpler printable-text test from the two local copies, so the modifier exemption the display version had is not carried over. I still need to check whether Alt or Ctrl chords on the display lists can produce printable text that would now be swallowed. While I'm in the decoder file, its local Guarded helper will give way to GuardedSlot. A test should cover three things: a printable key does nothing on either kind of box, the arrow keys and F4 still change the selection, and the wheel changes the selection only when SwallowWheel is false.